The tests for manual game creation (the CreaTirExt checks) still look up interface phrases by bare numeric line indices such as Lgn(330), Lgn(319) and Lgn(338). Nobody reading a test can tell which message is expected without opening the phrase table, and a renumbering would quietly point the assertions at the wrong text. The production code and the neighbouring tests now refer to these phrases by descriptive names. This test file should do the same, so that every expected title and message says what it is. Every assertion should still check exactly the same strings as before.

This test file drives the manual-creation entry points: CreationFichierJeuMan, EtatNumCarteMan through the TypedNumberCheck cases, and RenommageAncienFichier along with its rollback path. It checks the notices they raise against phrases fetched with games.services->Lgn(n). The numbers involved are 330, 331, 986, 985, 319, 338, 327 and 930. The production code now asks the same InterfaceTexts object for texts through text(texts::SomeName), using constants from headers under texts/. The Common and CreaTirExt groups are the ones that matter here. The takeover and automatic-creation tests have already moved to that form. This file is the one still using raw indices, so its assertions and the code they test now name the same phrase in two different ways.

The fix is to replace each Lgn call with the matching named constant. The mapping comes from how the production code uses each phrase. 330 becomes EnterGameName and 331 becomes GameNameAlreadyUsed. 986 and 985 become FileNameOnlyDots and FileNameHasControlCharacter. 319 becomes ErrorTitle, 338 becomes FileCreationFailed and 327 becomes FileReadWriteProblem. 930 becomes NumberBeyondFileEndSuffix. I have to take this mapping from the production code and not guess it. If a test names a different phrase than the code emits, it fails, or it passes for the wrong reason if two phrases happen to share text.

I could instead compare against literal French strings, as a few assertions in the takeover test do. That would make the tests independent of the phrase table, but it ties them to one language and to the exact wording. The point of these tests is that the code shows the right message, not a particular wording of it. Named constants keep that intent and stay in step with the code. I will leave the existing literal checks alone, namely "Fichier à renommer inexistant." and the disk-full cause line. They test text built outside the phrase table.

The file needs to include texts/Common.h and texts/CreaTirExt.h. ErrorTitle, FileCreationFailed and FileReadWriteProblem are probably in Common, because the takeover code uses them too. The name and number-suffix phrases are probably in CreaTirExt. I should confirm that the includes the production file uses are enough for every name the test uses. Some of the longer expressions will no longer fit on one line, such as the creation-failure message joined with '\n' plus the cause. I will rewrap them and keep the same concatenation order and separators.

Some edge cases need care. In the refusal loop, the Case array is built by brace initialisation with text() calls inside the range-for. That still produces QStrings, so the Case struct does not change. In the UpdateOfAnEarlierFile test, section('\n', 0, 0) compares only the first line. It should use GameNameAlreadyUsed and keep comparing only the first line, not the full three-line refusal that refuseNewGame builds. In the number-check table, only the BeyondFile row carries a phrase. The other rows keep their empty strings.

Once converted, the tests should pin down the same things as before. Each refusal shows exactly its named message. A failed creation reports ErrorTitle with FileCreationFailed, FileReadWriteProblem and the cause line, and leaves no file behind. A number past the end of the file gets the beyond-end suffix. A failed update rolls back and reports under ErrorTitle. No expected value should change, only the way it is looked up.